Property setters across the toolkit controls repeat the same three-line idiom by hand: compare the new value with the stored field, return early if it is equal, otherwise assign it and trigger the side effect (Invalidate, AdjustBounds, Changed, UpdateTimer, Rebuild and so on). This appears dozens of times in labels, edits, list boxes, buttons, timers, images, bevels, fonts, pens, brushes and the application object. It is noisy, easy to get subtly wrong when copied, and hard to change in one place. Setters should express "change this field, and if it actually changed, do this" once, with identical behaviour to today.

In this file, setters like TLabel::SetAlignment, SetAutoSize, SetTransparent, SetWordWrap and SetShowAccelChar, TCustomEdit::SetBorderStyle and SetCtl3D, TListBox::SetBorderStyle, and TButton::SetDefault and SetPressed each open with an equality check against the backing field, return when nothing differs, then store the value and run one or two follow-up calls. The same shape repeats in the timer, image and bevel setters, the font, pen, brush and graphic setters, the morphing button's templated Change, and TApplication::SetTitle. Nothing is wrong in behaviour; the problem is duplication, and a copy-paste slip such as comparing against the wrong field or forgetting the early return would go unnoticed.

I want a small shared helper in a new toolkit header that takes the field by reference, the incoming value, and a callable to run after assignment. Passing the reaction as a lambda capturing this keeps each setter to one line for the single-effect cases, and a short multi-statement lambda for SetWordWrap and SetShowAccelChar, which both call AdjustBounds and then Invalidate in that order. I prefer this over a macro because it stays type-checked and works with enums, bools, UINT, TColor, std::string and template parameters alike. A base-class member would not fit either, because the helper has to serve graphics objects, controls, timers and the application, and as far as I can tell they share no common base. That makes a free function template the natural fit.

Ordering matters. The field has to be assigned before the callback runs, because callbacks read it: TApplication's title push uses FTitle, and AdjustBounds and Invalidate presumably read the new label state. The callback must also be skipped when the values compare equal, so a redundant set still causes no repaint or timer reset. The comparison should use operator== exactly as today, so types like TFontStyles keep whatever equality they already define. Setters with extra logic, such as TImage::SetAutoSize, TPen::SetWidth and TFont::SetSize, I leave alone for now, since they do more than the plain pattern and forcing them into it could change behaviour.

Every file that calls the helper needs the new include. This file gets it next to the other toolkit headers. The graphics file also drops its hand-written little-endian helpers and bases kFileHeaderSize on sizeof(BITMAPFILEHEADER), which still needs a check that nothing else there uses the removed helpers.

Tests should pin down three things: setting the same value leaves the field alone and does not run the side effect (for example, no invalidation or Changed notification); setting a different value stores it and runs the side effect exactly once; and the callback sees the new value. A check on a two-effect setter like SetWordWrap, confirming both AdjustBounds and Invalidate fire, would cover the multi-statement case.